The WLAN notifier test fixture has its own real-time polling helper for waiting on threads that quiescence cannot see, and the test files call it. Other suites need the same kind of wait. The fixture should use one shared waiting helper from the common test support, so that waiting behaves the same everywhere and the fixture carries no private copy.

Today the fixture defines a static WaitFor. It polls a condition in real time, sleeps 1 ms between checks and gives up after a bound that defaults to 10 seconds. That is why the file pulls in chrono and thread. The refresh and lifecycle tests call it for threads that are blocked where sim::Settle cannot see them. I want the fixture to rely on the shared helper in tests/support/MachineTest.h instead, halvex::testing::WaitUntil, and pull it in with a using-declaration. Then I can delete WaitFor and drop the chrono and thread includes, which nothing else in this file seems to need. The sim::wlan::Entry using-declaration also looks unused here, so it can go. I still need to check that no caller passes a custom bound.

Every call site in the refresh and lifecycle test files has to switch to WaitUntil. The fixture itself should compile without the removed includes. The tests that depend on waiting should still pass and still fail cleanly on timeout, probably through whatever bound WaitUntil has built in.